Asking a decision book which groups were merged into a given target rescans every merge entry and re-sorts the result on every call. Callers ask this often, so the cost grows with the number of merges. The answer should be cheap to get and must stay the same: sorted, with the target itself excluded.

Right now `mergedInto(target)` walks all of `mergedInto_`. For each group it resolves `targetOf(group)`, which may follow a chain of merges. It collects every group whose final target matches and that is not the target itself, then sorts them. All of that is repeated on every call. The merges come from the `DecisionRecord` replayed in the constructor, and the answer depends only on that state. So I can build the answer once at the end of construction: a `members_` map from each final target to its sorted member groups. The query then becomes a lookup.

A group counts as a member when `targetOf(group) != group`, which matches the old `group != target` test. A target with no members, or an unknown name, must still return an empty vector. I still need to check that nothing changes `mergedInto_` after construction, or `members_` would go stale. Tests should cover chained merges landing on the final target, sorted order, exclusion of the target itself, and an empty result for unknown names.